When the event loop stalls briefly while stray datagrams flood the monitor's UDP endpoint, a reply that arrives during the stall can be dropped along with the strays. The socket's default receive queue holds only a few milliseconds of such a flood. I want the endpoint's receive queue to hold at least a megabyte, so that no reply is lost. I want tests to prove it on both the Win32 and Qt builds: polling once a second through 10 000 strays a second for 10 seconds must log every reply. Each test file also keeps its own copy of the flooding thread, and those copies should be shared.

This Win32 test file defines its own `Flood` class. It runs a thread that sends "flood" through a `Peer` in rounds, with a 20 ms sleep between rounds. The Qt endpoint test and the Qt end-to-end cycle test each have their own raw-socket copy of the same idea, with different pauses. These floods only check that the endpoint keeps hearing and that timers keep ticking after a burst. None of them checks whether a reply that arrives in the middle of a flood survives. It can be lost: the default receive queue fills within a few milliseconds, so a short stall of the loop drops whatever comes in meanwhile, replies included.

The fix for the loss belongs in the endpoint, which has to ask for a larger `SO_RCVBUF`. Where the endpoint sets its socket options still needs a look, probably in the shared socket layer. Here I pin the result down directly by reading `SO_RCVBUF` back from `udp_.Endpoint().Socket()` and requiring at least `1 << 20`. I use a lower bound rather than an exact value because the kernel may report more than was requested.

For the behaviour itself I need a flood with a steady rate, not bursts. Bursts say nothing about how many strays a second the endpoint can take while polling. I am moving all three copies of the flood into one shared helper. It has a bursts mode, so the existing tests keep their counts and pauses. It also has a paced mode, which sends whatever is due by now, catches up after a late wake-up and never exceeds the rate. Wine sends only a few thousand datagrams a second, so under Wine the paced flood runs as a native program started through `start.exe`. That program reports that it has finished with a datagram back to the helper's socket. If the socket cannot be opened, or the process fails to start, the flood must end rather than hang the test's wait.

The reply check itself is a shared template, `ExpectEveryReplyLoggedThroughAFlood<TTimer, TNMUDP>`. Its arguments are 10 000 strays a second for 10 s and a callable that pumps the loop. On Win32 that callable is `PumpFor(application_, 10ms)`; on Qt it is `QTest::qWait(10)`. This keeps the assertion identical across both front ends. The existing flood test switches to the shared helper with `Bursts{2, 3'000, 20ms}`, which keeps its previous two rounds of 3 000 datagrams and 20 ms pause. The `<atomic>` and `<thread>` includes that only the old flood class used can go.